The conversion code has grown hard to follow. The image object's convert method carries the whole encoding step inline: setting the output format, passing the command's -define settings to the writer, forcing the requested quality, timing the write and copying out the blob. Alongside it, the conversion engine keeps its own timing bookkeeping and report. Both should be easier to read and change, with behaviour kept exactly as it is. The output bytes, the reported sizes, the error texts and the timing log must come out the same as today.

At the moment ImageObject::convert finishes with a large else branch. It clones the ImageInfo and copies the format into both blobInfo->magick and image->magick. It walks the arguments and calls DefineImageOption for every value that follows a "-define". It sets quality on both the info and the image when quality is zero or more, and times ImageToBlob with a QElapsedTimer. On success, meaning a non-null blob, a non-zero length and a severity below ErrorException, it fills result.ok, data and size. Otherwise it stores exceptionText. Last, it frees the blob and the cloned info. The branch sits between the cancel check and the final DestroyImage, which makes the flow of convert hard to see.

I will move this block unchanged into a free function in the anonymous namespace, next to isResourceLimit. It takes the info, the image, the arguments, the format, the quality, the exception and the result by reference. Convert's else branch then becomes one call. I am choosing a free function over a member because the block touches nothing in ImageObject except what is passed in. Keeping it file-local also leaves the header alone. The function writes into the result it is given rather than returning a new one, because convert has already put other stage times into result.times and those must survive.

The edge cases must hold as they do now. With a "-define" as the last argument, the i + 1 < size bound skips it. A negative quality leaves the reader's value alone. A blob that comes back with zero length still gets freed and counts as a failure. The image is still destroyed by convert after the call, not inside encode, so ownership does not change. Both magick fields must still be overwritten, because the writer is chosen from them.

In the same effort, the engine's inline Timing struct, childrenCpu and reportTimes move into a RunTiming type with start, isOn, add and summary. The engine header then includes that type instead of QElapsedTimer, QHash and ImageObject.h, and forward-declares ImageObject. Any file that relied on that include coming through the engine header probably needs its own include, and I still need to check for those. The summary text produced from m_done should read as reportTimes did.

Tests should pin down that -define options reach the writer, for example a JPEG setting that changes the output. They should check that an explicit quality overrides the reader's quality, and that result.size matches the image. A failed write must produce ok false with an error text. A cancelled run must still skip encoding.